The source layout mixes concerns. Widget-free record rules and database code share folders with form helpers, card widgets sit under courses and scoring, and entry boxes reach into the context for a beeper object. I want the code regrouped into card, core and ui areas, so non-UI logic stands on its own and forms depend on it cleanly. Behaviour must stay the same.

Right now frmNewCourse pulls its headers from app/, data/, courses/ and scoring/. Card widgets like card_grid.h sit under courses, check_key.h under scoring, and pure record helpers like resets and text_rules live in data beside list_loaders, which is UI. I am moving card pieces to card/, record rules to core/records, database access to core/scorebook, and form-facing helpers such as app_context, form_controls and list_loaders to ui/. window_registry gives way to ui/navigator.h, and that still needs a check to confirm it covers everything this form uses. The course-specific headers stay under courses.

EntryBox::install currently takes *m_context.beeper. I am passing a callable that calls the form's own beep() instead, the same way frmScoreround does it, so the entry box no longer needs the beeper type. A test should check that a rejected key in a yardage, par or handicap box still beeps, and that Enter still moves focus to nextControl.